When I pick two log-scaled metrics for the Graphs scatter whose values span less than a decade, such as GFP against RFP, the axes draw no numbers at all. There is nothing to read positions off, and the axis titles are not reliably drawn either. Every span should get a few readable numbers at their true places on the log scale, and every chart should show its axis titles. The scatter's titles should name the chosen metrics. A distribution's titles should name the metric and "Events". The charts page needs a test that proves this through the real UI.

The chart view's log axes used to be Qt's log value axis. It only puts ticks at whole decades, so a span like 50..146 or 20..319 gets no caption inside it. The chart view is moving to a category axis over log10 of the values, with round numbers placed at their log positions. Its own test covers several spans in isolation. What is still missing is proof on the charts page itself: a real scatter, chosen the way a user chooses it, draws numbers and titles once the page is laid out in the main window.

I drive it through the UI, not by setting XMetric and YMetric directly. A right click near the left edge of the chart at (0.05, 0.5) should open the Y axis menu, and one near the bottom at (0.5, 0.95) the X axis menu. I open each menu that way and pick an entry with Down presses and Return. I pick entry Gates for X and Gates+1 for Y, and expect metrics Gates+1 and Gates+2. The entry position is probably one lower than the metric number because of a leading entry; the asserts on XMetric and YMetric pin that mapping down. Picking Y first and then X, and checking that each menu has closed, keeps one popup from swallowing the next click. The window is sized to 900×600 and waited on until it is exposed, so the plot has room for labels and the scene has really been drawn.

Before I look at the drawing, I assert the premise: both axes are log, and XMax/XMin and YMax/YMin are each under 10. If the fixture data ever changes, the test then fails on its setup rather than passing vacuously.

For "what is drawn", I walk the chart's scene and collect the visible QGraphicsTextItems. Both axis titles must be non-empty and appear among those texts. The X title must equal the series name of detector Gates. For numbers, I count visible text items that parse as doubles. On the bottom side each must lie at or below the plot area's bottom in scene coordinates, and on the left side entirely left of the plot area's left edge, each with a one-pixel tolerance. I ask for at least two on each side. Checking only the axis's categoriesLabels is not enough here, because the bug a user sees is labels missing from the scene. Requiring two numbers makes sure the span actually has marks, not just a single end value. Hidden items are skipped, since Qt keeps overlapping or clipped labels in the scene as invisible items. If a number count falls short, the message lists every drawn text, which makes a layout regression easy to diagnose.

The distribution side is cheaper. I switch to the Distributions sheet and click the radio item at index Gates. I check that DistributionIndex follows, that the distribution chart's X title equals the item's text, and that its Y title is "Events". This covers the "every chart shows its titles" half of the request for the second chart type.

The test needs QAbstractAxis, QGraphicsScene and QGraphicsTextItem includes. It relies on the page exposing CrtFCS, CrtDistribution, DistributionItems, DistributionIndex and the chart's XAxis/YAxis, and on the main window's PopupMenu lookup for "PMXAxis" and "PMYAxis". Whether all of these are reachable from the test still needs a look. Pump is called after each sheet switch and once after the axis picks so that deferred relayouts have happened before the scene is read.